Measuring how much space a large folder tree takes is slow, because the walk runs on one thread while the other cores sit idle. Callers also get only one grand total. They cannot see a figure for each folder beneath it, and cannot tell whether that figure is complete or was cut short by unreadable entries or a stop request. We want folder sizes measured across all cores, with the same entries counted as today. Each folder's total should be reported as it finishes, along with whether it is complete. Separately, we want a mounted volume's own name (its label) available when it has one.

Today walkTree lists each folder once, queries one status per entry and never follows links, but everything runs on the calling thread. The visitor only returns a WalkAction. Any sum has to live in the caller's closure: allocatedSize keeps a plain total and a counter and asks shouldContinue every cancellationInterval entries. That gives one number for the root and nothing per folder. It also gives no clear signal of whether an error or a stop left the number short.

I could try to make walkTree itself parallel. Its contract, though, is a single ordered walk, and existing visitors probably rely on being called from one thread. So I am adding a separate sumTree next to it that shares its entry model. The visit callback gets an amount out-parameter, so each entry's contribution belongs to its folder. A folder's total is handed to folderDone only after all its subfolders report, which gives bottom-up totals without a second pass. Work is shared folder by folder: one thread does one folder's entries in listing order, and different folders may run at once in any order. The options carry threads, where 0 means one per core. Helper threads should start only after enough folders appear, so small trees stay on the caller's thread and pay no thread cost. The callbacks have to be documented as concurrent, and that pushes work onto callers: in the sizing code the counter becomes atomic and the caller's check sits behind a mutex.

Edge cases. If the root cannot be opened as a folder, the call fails and nothing is visited. An entry that cannot be read marks its folder incomplete. A folder that cannot be opened or listed marks itself incomplete. A stop, from visit, onError or shouldContinue, leaves whatever remains incomplete. Trailing separators on the root need trimming, but "/" must keep its own. For the volume label, I plan to match the device against the links in /dev/disk/by-label and decode \xNN escapes. It returns nothing for a source that does not start with "/" or a folder that cannot be listed.

Tests should check several things. sumTree totals should equal the single-threaded sum for the same tree, with threads set to 1 and above. folderDone should fire exactly once per entered folder, root included at depth 0, after its children. An unreadable subfolder should clear complete up the chain, and a stop should leave the root incomplete. Label decoding should handle escaped characters.